When a caller asks about as many package numbers as a request allows, the answer is longer than the clipboard hands over in one piece. The caller then probably gets a cut-off answer and cannot tell it is incomplete. Such an answer should be refused with a clear error code instead. Requests of a few hundred numbers, whose answers fit, must keep working exactly as now.

The catalogue tests feed a semicolon-separated list of package numbers and check the answer: one found flag per number, comma-separated, plus the parts of the first basket. All the current rows use a handful of numbers, so nothing covers the size of the answer. Each answered number adds a fair amount of text, so a request of CPaketAnfrage::kMaxNumbers numbers produces more than the clipboard passes on whole, while five hundred numbers stay under that. I could lower the request limit until every answer fits, but that would take away requests callers may already rely on. A sharper fix is to check the answer's size before it goes onto the clipboard and to return an error code when it is too large. That keeps the request limit and never hands out a partial answer.

For the tests I add two rows that reuse the known number 1110010 and the production date of the "part valid between neither" row. In the first, five hundred numbers must all come back as "1", with the usual first-basket parts. In the second, the maximum number of numbers must yield "ERROR-13" and no parts. I don't pin down the exact byte threshold, because these two points bracket it well enough. The error code's number still needs checking against the existing list so that it does not clash with another code.